While the command-line renderer runs, a page message can make the plug-in save one of the user's settings files. If a symbolic link or a second hard-link name in the settings folder leads to one of the run's own files (the input, the output, the state file or the page log), that save overwrites it in the middle of the render. Saves during a run should never write any of the run's files, whatever name leads to them, and the refusal should say which file it was. Separately, the unknown-headphone error should also carry the settings files' note on headphones they do not list.

RunRenderer already gathers the run's files into `reads` and `writes` as FileRole entries (what, path, standardInput) and calls CheckWrittenFiles. That check only works one way: the render's own writes must not clash with its reads or with one another. Nothing stops the plug-in's settings saves, which go through WriteFileAtomically, from landing on one of those files. A link in the settings folder is enough, and so is a hard link, which no path comparison would catch.

The save layer in UserFileIO is gaining a process-wide list of files off limits, set with SetFilesSavesNeverWrite. It matches a save's target by device and inode, or by resolved place for a file that does not exist yet. It refuses with EPERM and records a SaveRefusal saying how the path reaches the file. My part here is to fill that list. Right after CheckWrittenFiles I turn every FileRole from both lists into a FileOffLimits, keeping `what` so a refusal can name "the input" or "--state-out", and I pass standardInput through so stdin is matched by its identity alone. That placement means the list is set before any audio is read or any page message is handled. Rechecking paths at each save site would miss hard links and would spread the rule around the code, so I keep it in the one save function.

The list is global, so it has to be emptied when the run ends, whether it returns or throws. A small non-copyable RAII scope that clears the list in its destructor handles that, declared next to SettingsFolderScope. A host never sets the list, so a plug-in running in a host keeps an empty one. For the headphone error I append settingsFiles.UnlistedNote() after the quoted name. Tests should cover a settings file that is a symlink to the output, a hard link to the input, and stdin given as the input: each save is refused and names the right file. They should also check that the list is empty after the run, including after a failed one.